Building an EPUB cannot yet clean the text the way the clean command does. It should drop repeated titles, junk, blank lines and indentation, and convert script, all without copying large files for nothing. Bytes that are no character of the encoding should be refused plainly rather than carried silently into UTF-8 or another encoding.

The shared header for command inputs declares Reported and ReadInput, among others, but neither of these helpers. Reading reports undecodable bytes as a late warning, and nothing stops a clean that re-encodes, or a book whose text must be UTF-8, from carrying those bytes on. The book path also has no way to reuse the line cleaning. I want to declare two helpers here. RefusedUndecodable takes an input and a target encoding, prints CannotConvertBytes with the first bad offset counted past any BOM, and says whether it refused. CleanedForBook builds the LineCleaning from EpubArgs and lives in cleaning_commands.cpp beside CleanedParts, so the book shares the cleaning code instead of duplicating it.

A few edge cases matter. When nothing changes and there is no converter, the mapped input comes back unchanged, with no copy. A converted text becomes UTF-8. A failed junk rule or script opener returns nothing after its message. Tests should pin the refusal offset with and without a BOM, and check that an unchanged text keeps its encoding.